Translating a large source is slower than it should be because every displacement and immediate goes through the full expression rewriting, even the common plain decimal ones like 4, -6 or +38. Those should be copied straight through, with output exactly as today.

Today write_expression copies text unchanged only when may_need_rewriting says it can. Otherwise it tokenizes and rewrites the whole expression through the workspace. A bare decimal, with or without a sign, probably still falls into that path, so nearly every memory displacement and immediate pays for tokenizing. The new bracket fast path in the operand reader builds displacements like "-6" or "+38" by joining words, and those strings then land here. I add a narrow check beside may_need_rewriting rather than loosening may_need_rewriting itself. That keeps its broader meaning intact and confines the shortcut to text whose GNU As reading is unambiguous.

The edge cases matter. A leading zero ("010", "08") must be refused, because GNU As reads it as octal, so it keeps going through rewriting. A lone "0" is fine. A bare sign is refused, because the text is empty after the sign. Suffixed or hex forms like "10h" fail the digit test. Tests should confirm the output is unchanged for 4, -6, +38 and 0, and that 010 and 10h are still rewritten as before.